Several ways of running compiled programs and simulations give bad input no clear, early error. Values for a parameter sweep are read into rows in one place only, when they should be read the same way everywhere. A run that returns the wrong number of expectation values gets packed into the output arrays without any check. Wanted: these problems are reported up front, with messages that say what went wrong.

In `run_sets` the values are read right there. The code makes a `py::array_t<double>` with c_style and forcecast, calls `ensure`, and raises `py::error_already_set` if that fails. I want this reading to live in a shared `parameter_values::read` that returns a `parameter_values::rows`, so any other entry point that takes sets of values reads them the same way. The new header has to be included here. The 1-D/2-D check and the column logic after it stay as they are. I still need to confirm that the new helper raises the Python error the same way on failure.

In the expectations binding, the `standard_errors` array is sized `results.size()` by `count`, and the loop writes into `view` for each result. Nothing ensures that each `Result` carries exactly `count` expectation values, so a short or long vector would write out of range or leave cells unset. I check every result before any writing starts. If one is off, I throw `std::logic_error` naming both sizes, because a mismatch is an internal fault, not a user error. A test should sweep a 1-D and a 2-D `values` through `run_sets` and get the same results as before. It should also check that a values array with more than two dimensions still gives the "must be a 1-D or 2-D array" ValueError.